Saving works, but loading does not: nothing checks a save file's contents before using them, and nothing rebuilds the running game from a loaded snapshot. Loading a saved slot should restore the full game state, or refuse a bad file with a reason.

Today this header only declares Snapshot_take, which refills the snapshot from the live state at each save point. Nothing goes the other way. A record read from a slot file cannot be checked before use, and nothing rebuilds the script, cursor, surfaces, text settings, Game_stat, timers or window title from it. So I am adding Snapshot_check and Snapshot_restore, plus Snapshot_reset, which zeroes the snapshot at start-up. The reset is registered in the module table beside the other resets.

Check and restore stay separate so a bad file is refused before anything live changes. The check confirms that every text field is terminated within its field, that the script can be read and fits the script buffer, and that the offset lies inside that script. It returns the reason in Japanese. A fade, shake or transition the record marks as running is finished at once, not resumed. That is why the fade finish steps are split out of their tasks and a shake finish step is added. The fade-out finish now also clears the back buffer to black. Music and the looping effect are left to state 106. Tests should cover an unterminated field, an oversized script, an offset just past the end, and a restore taken mid-fade.